When an item ends, the controller cannot tell how it ended. Some files have no sound or picture that can be decoded. Some files decode, but none of the sound reaches the output. Some stop partway. All of these raise the same end event as a file that played through, so a broken file cannot be told apart from a failing output. The controller needs to learn, at the end, whether anything was decoded and heard, the item's length, and how far it got. Separately, a file's gain is worked out only when its player is made. It should be learned well ahead instead.

Today `Dispatch` casts its data to a const `EventSlot` and forwards the event type, item number and position to `Deliver`. The position is 0.0 for every event except `libvlc_MediaPlayerPositionChanged`, so the end event says nothing about how far playback got. Some position reports are also never posted on. The engine keeps no record of them, so by the end event the furthest point reached is lost. Asking the player for its time at that moment is not enough either. An output that runs ahead of real time ends the item before its position catches up.

I will give each `EventSlot` an atomic `furthest` position and raise it in `Dispatch` before delivering. A relaxed load and store are enough. One thread raises a given player's events, so compare-then-store loses no update. The reader is a different thread, which is why the value has to be atomic. Non-position events carry 0.0 and can never lower it. Adding the atomic breaks the current construction, `make_unique<EventSlot>(EventSlot{&d, item})`, because an atomic can be neither copied nor moved. The slot therefore gets a constructor, and `Prepare` and `Open` construct it in place.

The new query takes `playerMutex` and reads the current player and its media. It returns the defaults — decoded, heard, nothing known — when there is no player, no slot or no media. Missing information must not count against the file. libvlc's stats are final only a moment after the end event, and for a short item they are all zero at that point. So "decoded" also holds when the input found any tracks, and the track list is released right away. "Heard" becomes false only when stats exist, audio was decoded, no audio buffers were played and there was no video. That is sound that never reached an output. The length comes from the player, falling back to the media's duration. The reached time is the largest of furthest × length, the player's current time, and zero. The comment on the declaration should note that this value lags on outputs that run ahead of real time, so the judge has to allow for that.

For the gain, a call that announces a likely next path copies `gainSource` under `playerMutex` and invokes it outside the lock. The source may be slow, and events must not wait on it. It skips empty paths and network locations, where reading ahead makes no sense. The returned gain is discarded. The point is probably that the source caches its answer, so it is ready when `Prepare` or `Open` make the player. That still needs confirming against the gain source itself.

Elsewhere, `IPlayerEngine` gains both calls with harmless defaults, and `MediaEnginePlayer` forwards to them. The controller then judges the end and foresees the next file once the current one has played. The test fake records foreseen paths and returns a settable end, defaulting to "played to its end."

Tests should pin down several things. The fake's default end must not mark a file at fault. Controller tests should cover three cases: a file that is not decoded, one that is decoded but not heard, and one that stops well short of its length. Foresee should be called with local paths only, after an item counts as played. At the engine level, the query should return defaults with no player, and the furthest position should survive a zero-position end event.